The profibus dialogs, and others, still pull Program_State and the dialog text helpers from the shell layer. That ties feature modules to the shell. These dialogs should take program state and language lookup from the base layer and Qt text helpers from the platform layer, with the same visible text.

Today the move-module dialog includes shell/Program_State.h and shell/dialogs/Dialog_Texts.h. It builds every caption in Set_Lang with Lang_Q(n), for indices 347 through 351. That makes a profibus dialog depend on shell headers just to get a translated QString. The state header now belongs in base/Program_State.h and the Qt helper in platform/qt/Dialog_Texts.h. Language lookup is in base/ULanguage.h, so I include that directly rather than relying on it arriving transitively. I write each caption as Q(Lang(n)): a plain language lookup followed by conversion to a Qt string. I don't keep a combined Lang_Q wrapper, because that would keep a language-aware helper living in the Qt layer.

Lang_Q probably has to go or move everywhere, so every dialog using it needs the same edit. That includes the open-config, save-project, add-module, user-parameter, master-options, Profinet filename and BACnet unit dialogs. Comparisons such as the master-options Label12 check must use the same form, or they would compare against a different string. I should still grep for any leftover Lang_Q callers or shell includes. A test should confirm each dialog shows the same text for the same indices after a language switch.